Working out the pressure–temperature flags for one row costs more than it should. A cell's facts are looked up twice for the same row. Neighbour isobars read every saturated field when only the saturation temperature is used. The saturation line between a pair, and each cell's quiet test, are worked out even when no later row could gain from them. The flags must stay exactly as they are, but a single-row call should skip work it does not need, and multi-row calls should keep the quiet shortcut.

At present `PressureTemperatureFlags` calls `CellAt` once to test `quiet` for an early return. It then calls `CellOf(tables, place, line, column, &cellScratch)`, which calls `CellAt` again with the same isobar, entry, column and scratch. In this change the quiet bit becomes lazy: it stays false until a second row of a call reaches the cell, and `LineBetween` no longer runs inside `ReadAround`. With that, a second `CellAt` for the same row probably counts as another visit and sets off the quiet work, which is the very cost I am trying to avoid for single rows. So the facts have to be fetched once and passed on.

I am adding a `CellOf` overload that takes a `CellFacts` directly and keeping the table-based one as a thin wrapper over it, so other callers of the old form need no change. `PressureTemperatureFlags` binds the `CellAt` result to a const reference and hands it to the new overload. That reference may point into `cellScratch`, and nothing writes to `cellScratch` afterwards, because `LineAt` uses its own `lineScratch`. The straddling case, where `low` or `high` is replaced by the line temperature, stays the same.

The other parts go with this. `ReadIsobar` gains a flag so that `ReadNeighbour` reads only the saturation temperature. `IsobarsAround` gains `lineKnown`, set by `LineBetween`. `WorkOut` stops computing quiet for every entry. Other places that read `lineBetween` or the line bounds still need a look, to make sure they work it out first when it is not yet known. A test should check that the flags for single-row and multi-row calls match the old results. It should also check that a cell reached by a second row comes out quiet where it did before.